Pressing the Specs button in battle opens an empty specification panel, even when a side-A unit is selected. The panel should open showing the first selected side-A unit, and open empty only when none is selected. Closing tools should also put away any open unit or aircraft detail box and reset the panel's weapon, ammunition and armour choices, so each opening starts fresh.

Today `onSpecsButton` checks `specsPanelOpen` to decide whether it is opening or closing. It calls `closeAllTools`, pushes the button and sets the flag, but it never picks a unit, so `specsUnit` stays null. The large-panel drawing probably draws the specification panel only when `specsUnit` is set, so the panel is useless. `closeAllTools` clears the flag and the unit, but it leaves `specsWeaponSlot`, `specsAmmoIndex`, the hover rows and `specsArmourEffect` as they were. A reopened panel could then show a stale slot for a different unit. It also leaves the unit and aircraft detail boxes open.

I rename the flag to `specsShown`. `closeAllTools` resets every specs field to its default, with -1 for the hover rows, and clears `unitDetailsShown` and `aircraftDetailsShown`. `onSpecsButton` then scans `units` with `std::find_if` for the first one that is selected and on `SIDE_A`, which needs the unit header. I want the first match in list order, not any ordering of my own, because the state panel already follows the first selected side-A unit. Side B units must never be shown this way. With no match, `specsUnit` stays null. `resetForFrontEnd` and the HUD code that reads the flag need the same rename. A test should check four things: with two selected side-A units the first is picked, a selected side-B unit is ignored, a second press closes the panel and resets the slot fields, and with nothing selected the unit is null.